The look-ahead that decodes pictures while the script waits gives up too early. It stops at every conditional jump, even a common "@IF V1 = 1 @GO x" whose answer it could know from the variable's current value or from an assignment just before it. It also does nothing while a choice is on screen, though that is exactly when the player pauses and the next pictures are predictable. I want both cases covered so that backgrounds after branches and after choices are ready in time, and loads stall less.

Today pictures_ahead walks records from the pc and treats any jump an IF or LOOP decides on as the end of the walk. The test pins this down: "@BG first,0 / @IF V1 = 1 @GO away / @BG second,0" yields only FIRST. The frame step only calls look_ahead_frame in MODE_SCRIPT, so a shown choice never gets a walk at all. I want the walk to decide simple conditions. That means a V variable compared with a constant, nothing more complex, so the walk never has to evaluate expressions. The value comes from the last constant assignment seen on the way, or else from g_vars.V. If the walk passes a record it cannot follow and that record might write V, the live value may be stale, so the condition stays undecided. A full expression evaluator running on a copied variable state would be heavier and riskier for a speculative walk.

For choices I keep the item structure as it is: one walk per item body, in item order, each with its own assumptions. When a body ends it continues at the block's close record, so the shared tail counts too. The frame step must also allow MODE_CHOICE, and the header comment and the state need to say they can be walked from a choice.

Tests should pin several things. "V1 + 0 = 1" is still undecided and stops after FIRST. With V1 = 2 from the live variables, the IF-block body and the code after it are followed (TWO, AFTER). An earlier "!V1 = 1" overrides the live value and takes the jump (AWAY). In a shown choice, item a's assignment carries through its @GO into the tail's IF (ONE), item b's body gives B, and the close leads to END.